The level scanner opens a file once to probe its header and again to scan the samples. That means a stream cannot be read at all. It also handles only some sample layouts correctly. An 8-bit mono file of constant 0x7f reports "-inf dB" with no dots. Three- and four-channel 16-bit files draw no dots and print no peak line. I want a single opening that serves both the probe and the scan. Every layout the tool accepts should decode to the right levels, and layouts it cannot read should be refused plainly.

Today the scan test's `Scan` helper writes the bytes to a temporary file and reopens it with `fopen`. It then hands the `FILE *` to `ScanInterval` with a flat `ScanParams`: offset, start, end, frame size, bytes per sample, channels, resolution, seconds per line, magnification and sample rate. The program's main works the same way. It calls `GetAttributes` on the name, computes a frame size, refuses it only when it is 0 or over `kMaxFrameBytes`, and only then opens the file a second time for the scan. Nothing in that path knows what the bytes mean beyond their width. That is probably why 8-bit and odd channel counts come out wrong.

My plan is to open the file once into an `Input` through `OpenWave` and let both `GetAttributes` and `ScanInterval` read from it. The sample description gets grouped into a layout that carries a coding chosen from the bit depth, format code and channel count. A refused coding then replaces the bare frame-size check. The shared opening also means the test helper has to change: it calls `OpenWave` on the temporary path, passes `&in`, and closes `in.fd` itself, so it needs `<unistd.h>`.

Every `ScanParams` literal in the test now names its coding. The short-file death test becomes `kInt16` with 2 bytes, 1 channel and resolution 2. It must still end the run when the data stops before the promised frames. The 24-bit test becomes `kInt24` with 3 bytes and 2 channels, and its three resolutions carry weight. With 2 channels, 2^30 gives 2^31 samples per line, which is above the 2^30 limit for an in-order double sum. 2^29 gives exactly 2^30, which stays on the integer lanes, and 1000 is well inside them. The test should pin that both summing paths print the same threshold line and the same "0.0 L -6.0 R" peaks.